When the report writer fails to create or write its output file, callers learn only that the attempt failed. They get no reason they could show the user, such as a missing folder, a full disk or a refused rename. The user should see the file layer's own explanation.

Today WriteReport returns 1 or 0, and LastFailure gives only a Failure code such as kCannotCreate or kWriteFailed. The file layer already explains what went wrong: CreateTemporaryFile and OpenFile throw FileError, and RenameFile is being changed to throw FileError instead of returning false. That explanation gets lost when the writer turns the error into an enum value. I will keep it as a string member, failureReason_, and expose it as a const reference through FailureReason(). A richer Failure type could carry it instead, but that would disturb every caller that compares against the enum.

The reason should be empty unless kCannotCreate or kWriteFailed came from a file error. So each WriteReport call probably needs to clear it at the start, and anywhere that catches FileError needs to save its message. The rename step in the writer still needs a look, because it must now catch the exception rather than test a return value. A test should check that a failed rename or create leaves a non-empty reason, and that a later successful write clears it.